The shared types module depends on the string-resource layer: it fills the paper names itself and also runs the library's start-up and unload. Types should stand alone. Start-up belongs with the library, and the paper table must still exist when its names are filled and at unload.

Today InitPapers lives next to the Papers table in KVtypes.cpp. It pulls in KVLibrary.h and KVStrings.h to call LoadResString on the Kv* resource records. The file also defines the StartUp object, which fills the names at load and touches Papers again at unload. That only works because StartUp comes after Papers in the same file, and in-file order fixes when each is built and destroyed. I want the types file to have no string dependency. So InitPapers moves into this file, probably the language module, since its declaration goes to strings/KVLanguage.h. StartUp moves into KVLibrary.cpp next to the load counter.

Once StartUp sits in another translation unit, the relative order of the two static objects is no longer defined. I keep Papers as a plain extern array, because a function-local static accessor would mean changing every user of Papers. Instead I give it gnu::init_priority(200), so it is built before and destroyed after every object of default priority. That attribute is GCC/Clang-specific. Callers of InitPapers now need to include KVLanguage.h, which still needs a look. A test should check that loading the library fills named rows such as 5 and 20, and that unload runs while Papers is still alive.